Slow readers cannot keep up with the game's text. A spoken line disappears after a time scaled by the text speed. In scenes, a shot's subtitles go on as soon as the frames run out. Players who need more time, or who simply want to read at their own pace, have no way to hold the text on screen. A "text until clicked" setting is wanted. With it, a line stays until the player clicks or presses a key, whatever the text speed is. A scene shot with subtitles holds its last frame until the reader clicks. A shot without subtitles plays on as before.

Today a remark from standard_remark ends after a duration that depends on text_speed, and a click or Escape can cut it short. A shot in a Sequence shows its subtitles only for as long as its frames play. Nothing lets the text wait for the reader. I am adding a settings::text_until_clicked switch. When it is on, the talk loop and the cutscene player both wait for input instead of ending on their timers. In the player, the waiting happens on the shot's last frame. Only shots whose subtitles are actually shown wait, so silent shots keep their pacing. Escape still skips the rest of the scene and P still pauses. The panel needs a control for the setting, which moves the existing knobs down, so the panel tests' coordinates have to change with it.

The test has to pin down several things. A line shows at once and stays for more than a minute of game time, then ends at the click. I check this at text speed 50 and at speed 0. Speed 0 is an edge case, because a zero duration must not end the line immediately. A key as well as a click must end the wait, which I check at speed 1 with a key at 65 s.

For scenes, a ten-frame shot with a subtitle and a click at 30 s should end at about 30100 ms. The extra margin probably comes from the scene waiting for the mouse release. The same shot without words should take about ten frames at 55 ms each. I measure the line with on_present, recording the first and last present times. I reset the setting at the end so that later tests keep the timed behaviour.